Station recognition needs a precise, tested rule. A page should count as a station page only when its address carries both a "serv" and a "mount" value, each introduced by "&" and each non-empty. Otherwise stray pages could be treated as stations, or real ones missed.

The neighbouring helper, GetUrlValue, takes the key together with its leading ampersand, as in "&title=", and returns what follows up to the next "&". That makes it natural to build the station check on the same lookup: read "&serv=" and "&mount=" and require both to be non-empty. A looser rule, such as searching for "serv=" anywhere, might also match "?serv=" or names that merely end in "serv". I keep the ampersand form on purpose, so a query that begins "?serv=" does not qualify. That matches how the pages this code cares about probably order their parameters, with something like ch first. I do not require port, because the rule only names serv and mount.

The test should pin three cases. A full address with ch, serv, port and mount is a station. The same address with serv right after "?" is not. An address whose mount is present but empty is not. I put it next to the GetUrlValue tests because it relies on the same parsing, and I call it through the sora namespace.